The program picks its run mode from its own file name, and that choice should be pinned down. A copy named like the helper but in different letter case must still run as the helper. A renamed duplicate such as "brenvik_apply_helper (2).exe" must run in normal mode. A wrong argument count must end either mode with an error before it does anything.

The program runs either as the apply helper or as the normal updater, and it decides by looking at its own executable name. Windows file names are case-insensitive, so the match should be too: "BRENVIK_APPLY_HELPER.EXE" has to count as the helper. A loose prefix or substring match is also wrong. A browser or Explorer duplicate like "brenvik_apply_helper (2).exe" is not the helper, and it should take the normal path. The normal path copies a helper into downloads/brenvik_helper and launches it there. I probably need to reduce the name to its base file name, then compare it exactly but without regard to case. Trimming it down to a helper-like stem would swallow the "(2)" copy. Argument validation has to happen right after the mode is known, so a bad call exits with 1 and touches nothing.

For the test, I copy the app_test_probe binary under each name into a scratch directory, with an empty helper_dlls.txt beside it. I run it with four or three of the usual arguments and check the exit code. Only helper mode writes argv.txt in its start directory, so that file tells the two modes apart. With three arguments, the helper-named copy must exit with 1 and write no argv.txt. For the "(2)" copy in normal mode, I wait for the arguments recorded by the launched helper under downloads/brenvik_helper and expect six of them.